The QoMorse construction test checks two unrelated things under one name: which sample size each format gives, and that bad setups are refused. I want this test to cover only the refusal of bad setups, so its name says what it checks and a failure points at one cause. This belongs with a wider tidy-up of the test suite.

Today the test SampleSizeFollowsTheFormatAndBadSetupsAreRefused loops over formats 0 to 5. It expects getSampleSizeBytesInp to give 0, 1, 1, 2, 2 and 4. After that it captures stderr and checks that format 7 gives a sample size of 0 and prints "Invalid sample format: 7". The format-to-size table is a separate concern from refusing bad input, and putting both under one name makes failures harder to read. I will drop the loop and rename the test BadSetupsAreRefused. The rest of the refusal checks stay as they are.

Before I drop the loop, I need to confirm that the format-to-size mapping is still pinned somewhere else in the suite. It probably is, but I still need to look. If it is not, that coverage would be lost without anyone noticing. The renamed test should keep pinning two things exactly: a sample size of 0 for an invalid format, and the exact stderr message text. The other test files are being tidied in the same pass, which is why I am making this change now.